Text that comes from outside the program, such as map info read from mod archives, peer nicks, chat messages, update-server names and description files, is shown in labels and message boxes that may interpret it as rich text. Markup in that text should appear as the literal characters it is, with no rendered formatting and no clickable links.

In ModArchiveView the mapInfo_ label gets its text from the archive, and the preview_ label sits next to it. Neither label sets a text format, so QLabel falls back to Qt::AutoText. Under AutoText, a string that Qt judges to be rich text gets rendered as HTML. A mod author could then put headings, styling or links into what should be plain map information. The cause is the same default in several places: archive detail labels, the download dialog, the global-config label, user details, host/join nicks and makeMessageBox.

I could escape each string before setting it, but that has to happen at every call site and is easy to miss. Setting Qt::PlainText once where each label is built covers every later setText. For preview_ I set it too, so any fallback text it shows is treated the same way. A test should pass a markup-laden chat message through makeMessageBox. It should then check that the inner label's format is PlainText and that its text is unchanged.